When a connection is removed, fire-and-forget requests already queued on its client, such as the "Port.Destroy" for each of its ports, are sometimes dropped because the socket closes before they go out. Closing should send everything queued first, so that the ports are really destroyed, in creation order, and the disabled test can run again.

Today the teardown dispatches a lambda onto the io context that calls client->close() right away and then fulfils the promise. Because asio::dispatch may run inline, it can even run ahead of handlers that were posted before it. The Port.Destroy requests sit in fWriteQueue or are still being written, and closing the socket drops them. That is why the second destroy sometimes goes missing. Sending each destroy synchronously would slow teardown. A better fix is to let the client close only once its queue has drained. I'll give MessageClient a way to close when written. It closes at once if the queue is empty or the socket is already shut. Otherwise it stores a callback that handle_write runs after the last message, and handle_error runs it too, so the waiting promise is never left hanging.

The teardown switches to asio::post, so requests posted earlier are queued ahead of it, and it fulfils the promise from the close callback. It still waits at most 4000000000 ns on the future. For the test, I'm re-enabling RemovingTheConnectionDestroysItsPortsInCreationOrder. It should show both Port.Destroy messages arriving, in creation order, every time.